Loading a configuration with many values is slow, because every single value read opens and parses the whole ini file again. Callers that read many values in a row, such as loading all channels, need the file looked at once and to see one consistent version of it.

Today ConfigurationFile reads and writes its ini file through the profile functions one value per call, with no caching, and its header comment says exactly that. Every readInt or readString goes back to the file. Loading every channel from ChannelRegistry::FirstChannel to LastChannel therefore reads the same file over and over, and a write from elsewhere in the middle of a load can give the load a mix of two versions. The profile layer is gaining a document cache and a thread-local ReadBatch that pins a file's document for as long as it is held. So ConfigurationFile needs a readBatch() accessor that builds a ReadBatch on path_. The class comment also has to drop "without caching". I return the RAII object from readBatch() rather than adding begin and end calls, so nesting and early returns stay simple.

loadAllChannels should hold a batch for the whole loop. It can stay empty when ConfigurationFile::open finds no file. Inside a batch, the batch's own writes must still show. Tests should confirm that a batch looks at the file only once, and that its own writes stay visible.